In the status view, when a text is too long for its column and is cut at the column's end, the cut text runs right up to the next column with no visible space between them. There should always be a clear gap between one column's text and the next column.

Today `StsView::Impl::Layout` places each column at its nominal `XPos(Nominal[i])`. It moves a column right only as far as the previous column's start plus that column's measured `need` plus one gap, `XPos(ColumnGapPosition)`. The cut that keeps text inside `ColumnEnd` then uses up that single gap, so a cut text ends flush against the next column. I will reserve two gaps in that sum, as the layout comment says: "the cut keeps one." I prefer this to changing the cut, because it keeps the end-of-column rule that the test already checks with `ColumnX + TextExtent ≤ ColumnEnd`.

The wider spacing makes column 0's usable span larger. So the test bound `ColumnEnd(0) - ColumnX(0) ≤ XPos(1000)` is now too tight, and it has to allow one extra gap as well. I add `XPos(10)` to it with a comment about "60 widths of X and a gap at most". I still need to check that `XPos(10)` really matches one gap as `ColumnGapPosition` defines it. The other checks in the test stay as they are: every text fits inside its column, and the long name is still cut.